When a frame search ends, the device learns only how many Step and Back presses came in meanwhile. It is not told whether the search came to rest at the stream's end with nothing left to play. It needs that, along with a way to ask which presses are still pending mid-search, to act correctly once the search is over.

Today the FrameSeeker's Ended callback takes only the steps count, and end() takes nothing. A search that lands on the last frame reports the same way as one that lands mid-stream. So the device's searchEnded cannot tell that playback has nowhere to go. The seeker already knows this, since seeking the last frame is a distinct target (isSeekingLast) and advance is told when the stream ended. Making the device guess it again from the pipeline would duplicate that knowledge and could race with the answers.

I'll widen Ended to carry an atLastFrame flag and give end() a defaulted parameter. That way only the path that ends at the stream's end has to pass true, and every other end keeps its call unchanged. I'll also expose stepsPressed() so the device can see the pending presses while a search runs. Every Ended callback needs the new signature: the device's lambda and the test helpers. The test should check that atLastFrame is true exactly when the target was the last frame and false for every other target.